Truth values over decision variables cannot be used as numbers in arithmetic today. A conjunction, disjunction, implication or negation over decisions used as a 0/1 term is rejected with an error. Examples are `x + (a && b) <= 1`, or a sum over `i` of `(x[i] || y[i])` compared with a bound. Users reasonably expect such a truth value to count as 1 when it holds and 0 otherwise. The compiler should accept these models and produce an equivalent formulation. Plain counting forms must stay as they are, and truth values that read only data must still be evaluated directly.

Today `refuse_logic_term` runs whenever an expression is read as a number. It strips parentheses and fails if it finds logic over decisions, because the generator has no encoding for a boolean term inside a sum or an arithmetic operand. `add_constraint_from` then emits the comparison node as it is. The one form that already works is the generator's own counting form: a sum of plain comparisons compared with a number. Everything else with a decision-reading truth value inside arithmetic is refused.

The standard fix is reification. For each such truth value I introduce a fresh boolean decision `r`, add a row `r == truth`, and put `r` in the arithmetic in its place. I do this at the point where the constraint is lowered rather than at `refuse_logic_term`, because only there do I have the output list to append the defining rows to. That function only sees one sub-expression and its token. So `refuse_logic_term` becomes a no-op. In `add_constraint_from`, when the expression reads decisions, I rewrite each side through a new `reify_side` helper. The exception is when the whole thing is a count compared with a literal. I recognise a count as comparisons joined by `+`, where the comparison is not `!=` and neither operand is itself a truth value. The comment says objectives are handled the same way. Whether the objective lowering also routes through these helpers still needs a look.

`reify_terms` walks only through parentheses, `+ - * /` binops, unary minus and `sum`, and records the enclosing sums on a stack. Any other node is left untouched. At a term that is a truth value I check whether any name it holds is a `Dvar` in `syms`. If none is, it is data-only and stays as it is, so it keeps being evaluated. Boolean literals are also skipped. `reify_side` leaves a side alone if it is itself a truth value, or a sum whose body is a comparison, since those are already counting forms.

The fresh variable must carry the right indices. `reified` collects every string in the truth node and then takes the enclosing scope's iterators that it reads. It also takes every iterator of each enclosing sum, since the defining row is repeated over them. It declares `_truth` as a boolean decision with those dimensions and indexes the reference with them. If there are enclosing sums, it wraps the equality row in a `forall_constraint` over the same iterator entries. Their `index_constraint` filters are combined with an `and` node. A reified index needs a domain known from data alone. If the iterator is not `const_domain`, or is a pattern or internal, I fail with a message naming the user's index rather than produce a variable of unknown shape. A sum iterator that cannot be found in `iters` also fails.

Beyond this file, the class declaration needs the three new members. `names_in` is deliberately coarse: it picks up every string in the node, including operator strings. This is harmless because only names matching scope iterators or `Dvar` symbols matter.

Tests should cover the following. A scalar case like `x + (a && b) <= 1` should produce one unindexed boolean and an equality row. A sum over `i` of `(x[i] || y[i]) >= 2` should produce an indexed variable and a `forall` over `i`, keeping the sum's filter. A sum of plain comparisons against a number must come out unchanged. A truth value over parameters only must not create any variable. A sum whose index has a non-constant domain must be reported with the index name.